If the program is closed before its start-up sequence has loaded settings.ini, for example while a long playlist is still filling, the panel's untouched default values get written over the user's stored settings. Closing that early should leave settings.ini exactly as it was.

Right now, TMainForm has no record of whether timer_startTimer has copied settings.ini into the controls. Any close path that saves the panel therefore writes out whatever the controls hold. Before that read, they hold their layout defaults, so an early close loses the stored index, shuffle, interval, style, mode, folder and movie size. Playlist is already null before and after its own lifetime, but that marks a different span, so I'll add a separate PanelSettingsRead flag. timer_startTimer sets it only after the last values (movie width and height) are read. Whatever saves settings on closing then has to check the flag; I still need to look at the paths that reach SavePanelSettings.

Two cases matter. In the first, the panel is closed during the long playlist fill, and the program ends with the rest of the sequence unrun. In the second, the panel is shown, hidden with OK and closed before the sequence starts at all. Tests should store settings that differ from every default and check that the file is byte-identical afterwards. While I'm in the header, I'll also declare HintedControls, a static list of the "Window.Control" paths whose tool tips "Show help hints" switches. That probably gives SetHintsShown one list to work from.